The desktop window host polls its window on a fixed frame timer 60 times a second, even when nothing on screen is changing. An idle app therefore keeps waking the CPU. An idle window should sleep until something needs it: input, work posted from another thread, a running animation, or a signal such as the screenshot request or SIGINT/SIGTERM. Responsiveness and the screenshot behaviour must stay as they are.

Today the header says a frame task polls the window 60 times a second, and scheduleNextFrame keeps a frame timer going regardless of whether anything changed. WindowRedrawPolicy already decides when a frame's turn should draw, so the missing piece is knowing when to poll at all. If no frame is scheduled, something has to wake the main run loop when SDL has events. On X11 that can be the display connection's descriptor. The offscreen and dummy drivers only see events pushed into SDL's queue, so I'll watch for those. Any other driver keeps polling at the frame rate. I'll put this in a separate WindowWakeup object rather than trying to make the timer adaptive, because no timer can notice input without polling. The host owns it as wakeup_. It runs its callback off the main thread, and the callback posts a frame() back to the main loop.

That posted closure can outlive the host. I'll guard it with a weak reference to a shared alive_ token, and it also checks for no pending frameTimer_ and not closed_. Signals are an edge case. SIGUSR1 (shot) and SIGINT/SIGTERM must write to the wakeup's eventfd from the handler. SDL's own handlers wouldn't wake a sleeper, so they get disabled. The destructor has to clear the nudge descriptor, restore the default handlers and reset the wakeup before releasing the window. Tests should pin down the run loop's work count: zero work over idle seconds, wake-ups from a click and from work posted on another thread, roughly 60 frames a second while a spinner animates, and the shot arriving after a raised SIGUSR1.